CrossSection on a sphere with an enormous refractive index (|m| around 1e6) at large size parameters is never benchmarked. Its cost should grow with the number of series orders set by x, not with |m x|. Without a benchmark, a regression toward |m x|-scaled work (e.g. x = 1000 giving |m x| = 1e9) would go unnoticed.

The benchmark file times ScatMatrixBench and CrossSectionBench for kMetal and kDielectric over the SizeParameters range, which runs x from 0.3 to 300. All of these use ordinary indices. Nothing covers a huge index, where |m x| is many orders of magnitude larger than x. That is the regime where a recurrence sized by |m x| rather than by the series length would cost seconds or worse. The fix for the algorithm probably lives in the library itself, and that still needs a look. Here I want a guard that makes the cost visible.

I am adding two CrossSectionBench captures, one purely real (1e6, 0) and one strongly absorbing (1e6, 1e6), because the two index types probably take different internal paths. I pass a single Arg of 10000 under ArgName "x10", which the benchmark presumably divides by 10 to get x = 1000, giving |m x| = 1e9. I report the result in milliseconds. I am not extending SizeParameters, because one large point is enough to expose the scaling. I also update the header comment so it states the expectation.